Discarding or restoring many files is slow and fragile. The snapshot taken before a discard, and the discard itself, can get slow in step with the square of the number of files. A discard or undo fails outright when another git process, such as an editor or a background fetch, holds the index lock for a moment. A snapshot that is stopped or killed part-way leaves temporary index files and their locks in the git folder for good.

Bulk discards and restores should cost about what git's own commands cost. Brief lock contention should be waited out. A failed restore should be safe to run again. Anything left behind by an earlier run should be cleaned up when the repository is next opened.

Today the snapshot's "add" and the discard's "rm" and "restore" read their paths from standard input, NUL-separated. "clean" and the restore of a snapshot take their paths as arguments, split into groups with PathChunks so no command line goes past the system limit. That keeps the argument length in check but not the cost. add, rm and restore treat each path as a pathspec and match every path against every other, so large discards slow down badly. Passing arguments in chunks also means more git processes than needed.

My plan is to send every path to git on standard input and move the bulk work onto plumbing that takes paths literally. update-index will stage the snapshot and the restores, fed with --index-info records built from one listing of the tree. checkout-index will write the working files. Untracked files get unlinked one at a time instead of going through clean. The porcelain commands stay only for what plumbing cannot express: folders, submodules, and paths HEAD does not hold. I considered just tuning the chunking, but the quadratic cost comes from pathspec matching itself, not from how long the command line is. To keep this manageable, discard gets split into private steps (removeUntracked, restoreFromHead, restoreWorkingFiles, restoreStaged), with a DiscardGroups struct sorting the changes by what their discard does.

Lock contention comes next. When another process holds index.lock, git fails with a "File exists" error mentioning index.lock. I'll wrap each step so it retries on that exact error only. The pause starts at 20ms, doubles up to a cap of 250ms, and the step gives up once the next pause would pass a deadline set by a new lockPatience member, defaulting to three seconds. Every other error is rethrown at once. Each step has to be idempotent so that a restore that still fails can be run again safely. The header comments need to promise that.

Leftovers are the third problem. create already removes its two temporary indexes in every case, but a killed process never gets that far, and a stopped git can leave a ".lock" beside an index. So create will also remove the lock files next to its indexes. I'll give the temporary indexes a fixed name prefix, "tarv-snapshot-index-", and add a static removeLeftovers(files, gitDirectory) that deletes matching files and their ".lock" files while ignoring errors. The live client will call it from repositoryRoot, but only when its write queue is idle and has nothing waiting for that repository, so it never pulls an index out from under a running snapshot. The client also has to resolve the git folder for a linked worktree, where ".git" is a file holding "gitdir: …". I'm also adding a public checkDiscardable that runs the grouping up front, so a conflicted file is refused before anything is saved.

For edge cases: a path may be missing, may be a folder, or may be a symlink. I'll use symlink_status so links are never followed. Paths that HEAD holds as something other than a file, such as submodules, have to go through the porcelain fallback and not through index-info. Renames also need their original path restored.

Tests should cover several things. Opening a repository should remove tarv-snapshot-index-* files and their locks, including a "-staged.lock", while leaving unrelated files like "tarv-other" alone. A discard that fails partway should hand back its snapshot, and restoring from it should bring back both the deleted untracked file and the staged version. A vanished nested repository must never cause writes into the outer repository. It would also help to add a test that holds index.lock briefly and checks that a discard still succeeds.